Converting a karaoke file (a ".kar", which is a standard MIDI file under another extension) fails today, because the sequencer only accepts files named .mid, .midi or .rmi. Such files should convert like any MIDI file. Files that are not MIDI, whatever their name, should still be refused as before.

Right now `Open` picks the device by the lowercased extension. Any name outside .mid/.midi/.rmi/.wav falls straight to `MCIERR_EXTENSION_NOT_FOUND`, so a ".kar" or an extensionless RMID file is rejected before its bytes are read. I don't want to add ".kar" to the list, because files without an extension would still fail. Instead, when the extension is unknown, I try loading the file with `SmfFile`. If it loads Ok, it goes to the sequencer. Otherwise the unknown-extension error stays, including for a missing file. The SoundFont check must apply on both paths, so I'll move it into a small shared helper. That way an unnamed MIDI file without a SoundFont still reports `MCIERR_SEQ_NOMIDIPRESENT`.

In this conversion test, I switch the input to "song.kar" and expect the output "song.kar.mp3". I also check that the only message is "Finished!", so that a refusal can't pass unnoticed, and that the MP3 decodes. Elsewhere, tests should cover random bytes named .kar still being refused, the no-SoundFont case for .kar, and an extensionless RMID opening.